The main window offers no way to see every dictionary entry that shares an Arabic root. A learner who is reading a result line, or who types a root with its letters apart, cannot list all its related words. Add an "Akar" command, Ctrl+R, to the Tool menu and the right-click menu. It should list every entry of the root of the right-clicked line, or of the line at the cursor. It should name the root in the status bar and be disabled, with the reason given, when root data is missing.

Right now frmMain only shows a lookup's Result and drops its Status. The right-click handler PaneMouseUp passes the pane and pointer to Tashrif and then pops up mnuFiil, so nothing records which line the menu opened on. To add "&Akar" I keep a StudyCommands object that is given the dictionary and appearance, and expose it through Study() so tests can reach its list window. I also store the right-clicked pane and a viewport-local QPoint in akarPane_ and akarPoint_. Then mnuAkar_Click can choose that line, or fall back to the line at the cursor when the command comes from the Tool menu or Ctrl+R. A point relative to the viewport is probably safer than a global one if the window moves.

The tricky edge is a right-click that ends in some other command. That would leave a stale line behind for a later Ctrl+R. So when mnuFiil is about to hide, I clear the stored pane and point on a zero-delay timer, which still lets a triggered Akar read them first. LookupWord should now set SB to the outcome's Status so a root's list names the root, and Form_Load lets StudyCommands enable or disable the action. Tests should pin down the Ctrl+R shortcut, the status prefix naming the root, the search text and history entry, typed roots with spaced letters, and the disabled state when Akar.txt is absent.